Typing a command with a long answer in the terminal, such as HELP at a low baud rate, freezes the window for seconds. Nothing shows until the whole answer has arrived, and the other windows do not repaint in the meantime. The answer should appear in the log as it arrives, and the application should keep repainting while it does.

Two smaller problems should be fixed at the same time. HELP lists and value tables do not line up because the log uses a proportional font. Also, after a line is sent, Up should recall that line first, not the oldest one.

Right now `send` holds a `Connection::BusyScope` and calls `ReadAnswerWhileArriving`, which collects bytes until the answer's terminal line arrives. It waits for as long as bytes keep coming, with a quiet timeout and an overall limit. Only after that does it append the whole answer with `appendToResponseLog`. The event loop never runs during that time. A 3,000-byte HELP list at 9600 baud is roughly three seconds on the wire, so that is roughly three seconds of a frozen window and nothing in the log.

The read loop is the only place that knows when bytes come in. So I am giving `ReadAnswerWhileArriving` an optional `onArrival` callback that is called after every look at the port, often with nothing new. The terminal's callback writes each non-empty piece to the log as it arrives. Writing the answer once at the end would look cleaner, but it cannot give progress.

The first piece goes through `appendToResponseLog`, so it still starts on a line of its own. Later pieces must join the last line, because a piece can split a line. For that I am splitting the tail of `appendToResponseLog` into `continueResponseLog`, which does the CR-to-newline conversion and the `kMaxLineLength` breaking. Whether the breaking counts characters already on the last line when a line arrives in pieces still needs a look.

For repainting, the callback calls `runPendingEvents` at most every `kRepaintEveryMs` (50 ms), timed by the connection's `clock()`, so a test clock drives it. Running events on every poll would cost too much. I keep the busy scope around the whole read, so user actions wait for the connection just as they do during any other exchange. They cannot start a second exchange in the middle of this answer.

Since the log now fills during the read, the final `appendToResponseLog(answer)` goes away. `appendToSentList` and the scrolling stay after the read. For the font, I set the response log to `QFontDatabase::systemFont(FixedFont)`.

For recall, the header comment says `m_historyPosition` is "not reset when lines are added". That is why Up after sending went to the oldest line. After each send I set it to `m_sentList->lineCount()`, one past the last line, so Up recalls the line just sent. I need to check that this matches what `recall` expects at the edges. The header comment needs updating to cover the live display, the fixed font and the Up/Down behaviour.

The tests should pin down three things. First, a fake camera trickles a long HELP answer ten bytes at a time. A hooked pending-events runner records the log size at each repaint. The test expects at least 50 repaints, sizes that never decrease, the first size already non-zero and the last short of the full log, and a final log equal to the answer with CRs turned into newlines. Second, the log's font metrics give "iiii" and "MMMM" the same width. Third, the recall test becomes a sequence in which Up goes C, B, A and stops at A, Down stops at C, and after sending a recalled B, Up starts again from B.